The sign-in screen's logo is decoded once at its full file resolution and then shrunk every time it is painted. Loading the image without naming its format also loads every image plugin. The logo should instead be decoded at roughly the size it actually appears, with high-DPI screens taken into account. That keeps memory and startup work down without making the logo look any worse.

Right now logoImage() holds a static QPixmap built straight from the logo resource. AuthLogo::paintEvent draws it into a rounded, clipped box, so the painter scales the full image down on every paint. The file is 256 px square, about four times the largest size it is shown at, so most of the decoded pixels are wasted. Building a QPixmap from a path also lets Qt guess the format, which pulls in every image plugin. I want to use a QImageReader that is told "png" and has auto-detection turned off. Calling setScaledSize makes the decoder produce the target size directly, instead of keeping the big pixmap and calling scaled() on it.

The drawn size changes with the box size and the device pixel ratio. So one static pixmap won't do, and I'll cache by side length in a QHash<int, QPixmap>. The side is qCeil(s * devicePixelRatioF()), which rounds up so the bitmap is never smaller than the physical pixels it covers. Moving a window between screens with different scaling adds at most a few entries, which is fine. If reading fails, an empty pixmap gets cached, so that case needs no special handling. A test should check that two calls with the same side return the same pixmap size, and that the pixmap comes back at exactly side × side.